Drawing vertical marks is slower than it needs to be. Every row of the offscreen buffer is computed pixel by pixel, even though the rows between the two ends come out identical. The whole rectangle, including the plot area between the marks, is then pushed through the painter. I want the same visual result with less work, and the area between the marks should be left untouched.

Right now DrawVerticalMarks fills a w by h premultiplied buffer. For each row it gets a vertical coverage value `down` from `overlap(top + y, y1, y2)`. For each column it combines that with `across[x]` to get an alpha and a pixel. Then one DrawImageInBands call blits the full rectangle at (left, top). Two costs stand out. Every interior row has the same `down`, so its pixels are identical, yet each is recomputed. And columns where `across` is zero or negative produce fully transparent pixels that still get composited over the plot.

For the rows, I keep the previous `down`. When it matches, I copy_n the row above from `bits + (y - 1) * stride` and skip the loop. Seeding it with -1 forces row 0 to be computed, since overlap should never return a negative. Comparing doubles exactly is fine here because identical inputs give identical coverage.

For the columns, I scan `across` for maximal runs where it is above zero. I call DrawImageInBands once per run with a source rect of (x, 0, end - x, h) and a destination offset by x. I don't clip the painter, because that adds state changes.

A test should check that the output pixels match the old full blit, including marks touching the buffer edges and a buffer with no covered columns, which should draw nothing.